The exit statuses that `--help` lists are kept apart from the table that defines them, so the two can drift. I want `--help` to end with exactly the statuses of that table that belong to an existing option, each with its meaning. Status 7 belongs to `--verify`, which is not an option yet, so it stays out. Users then read the same meanings the code uses.

Today `kStatuses` gives each status a `Meaning` for an installation and an `UninstallMeaning` where `--uninstall` differs. Neither one is the wording the help wants. Status 0 has to mention the wizard, status 1 has to join both meanings, and status 4 has to say why a run is refused. Building help lines from `Meaning` and `UninstallMeaning` would give clumsy text. So I am adding a `Help` field to `TExitStatusRow`, possibly holding wrapped lines, and an empty value means the status is not listed. Status 7 gets an empty value and a comment saying it is listed once `--verify` exists. A single `ExitStatusHelp` builds the text: a heading, then each listed row as two spaces, the number, two spaces, and its help.

The code that prints `--help` still needs a look. It probably has its own status lines, which must go, and the generated text must come last. The test runs `--help` and checks four things. The output contains the generated text and ends with it. Each row appears exactly when its `Help` is non-empty. The line for status 3 has the exact form.